When a volume plan is removed and a new plan is later added under the same number, the new plan takes over the removed plan's bytes counted this month, its counting days and its month-closing keys. A freshly added plan should start from zero with no days recorded. Adding a plan should also prefer a number that no plan still being counted is using.

Today, removing a plan from the PlanBook and calling plansChanged leaves that plan's month behind. The CVOL section for its number still holds RecvMonth, SentMonth, Since, LastCheck and the raised-warning keys. PlanBookEdit::add takes the smallest free id on the page, so a new plan can reuse the number at once and load the old totals. My fix is to empty the month when its plan goes. I add PlanMonth::forget, which zeroes the counters and writes "0" or empty strings. The store keeps no removal, so overwriting the keys is the way to clear them. Separately, add should avoid ids that are still counted, meaning plans removed on the page but not yet applied. It takes such an id only when no other id is free, so the eighth slot still works.

The controller's plansChanged path probably has to call forget for each plan that disappears, and that still needs checking. The test pins this down. It moves 3.5 MB on plan 2, removes the plan, and checks that no days remain. It then adds a new plan with id 2 and expects used(1) to be 0, days still empty, and RecvMonth to read "0" after FlushIni.